On the RZ27-MK2, answering Yes to the calibration question redraws the plot. Right now, readings already taken on the line can end up drawn without the offsets that were in force when they were recorded, so the curves jump on screen. That makes the run look different at the very moment the operator is calibrating. After the Yes, the plot's latest columns should look exactly as they did before the question. The calibration itself should still run and finish. A test should hold this in place.

At the start of an RZ27-MK2 calibration, the offsets in force (`SurveySettings.mk2Offset`) are probably set to 0 so the instrument can be read raw. The plot is redrawn at that point as well. If the redraw applies the current offsets to every stored reading of the line, the readings taken with offsets such as 100 or 50 are drawn as though those offsets had never been applied. A redraw should reproduce what was on screen, so each reading needs the offsets it was taken with, not whatever is in force at the moment of drawing. I still need to check in the redraw path where the offsets are looked up, and fix it there.

I want a test in the `CalibrationRun` fixture that pins this down at the pixel level. It should not re-derive the offset arithmetic, because that would just repeat whatever the redraw code does. The idea is to compare the plot with itself, before and after the question. I'll give all eight traces distinct colours in `SurveySettings.traceColour` so that `test::RowsOfColour` can pick out each channel on `curveWnd`. For each channel, I collect the rows of that colour in the newest nine columns, from `NewestColumn() - 8` to `NewestColumn()`. I encode each hit as `x * 1000 + y`, which keeps the column in the comparison.

To set it up, I start with nonzero offsets on the first four channels and 0 on the last two. That way, a redraw that ignores the standing offsets visibly moves some curves. I feed three seconds of script, log with 'G', and press the pause button to reach `kRunStandBy`. Then I call `RedrawPlot` once myself, so that the "before" picture is already a redraw and not the live drawing. Any difference after that comes from the offsets, not from differences between live drawing and redraw. I'll assert that channels 2 and 6 have pixels in that window. Otherwise an empty comparison would pass trivially, for example if those curves fall off the grid shown.

Next, `Calibrate` runs with one second of vertical readings. The per-channel rows must then equal the earlier capture exactly. I also check that all six offsets read 0 afterward. That shows the calibration really ran, rather than the plot staying the same because nothing happened.

The test needs the plot channel, screen and plot test-support headers for `RedrawPlot`, `NewestColumn` and `RowsOfColour`. One edge to watch is that `Press` has to hit the right pause button. For that I use `PauseButtonIndex` with the configured pause key and survey mode, and I don't hard-code an index.